The software raster device context draws nothing. LineTo only moves the current point. FillSolidRect and FrameRect do nothing. TextOut draws no text, GetTextExtent reports zero size, and GetPixel always returns 0. Anything rendered through it, such as axes, grids and scale labels, comes out blank, and nothing can be tested by reading pixels back.

It should really paint: lines, filled and framed rectangles, and text in the selected colours and font. Everything must be clipped to the surface. It must cope with endpoints far outside the surface, empty or missing pixel buffers, and no text renderer being supplied.

Right now RasterDc keeps its state but does no rasterising. SelectPen stores the pen pixel, and SetTextColor and SelectFont store their values. LineTo only updates m_ptCur. The rectangle calls, TextOut, GetTextExtent and GetPixel are empty stubs. The constructor copies bits, width and height as given and keeps the text pointer even when it is null. I want every drawing call to work against m_surface, and I want the surface itself to be safe to draw on. So I clamp negative width and height to zero, treat a null bits pointer as a 0×0 surface, and fall back to a built-in CBitmapTextRenderer when no ITextRenderer is passed. I still need to check that its Extent and Draw clip to the surface they are given.

LineTo is the hard part. A plain Bresenham loop with a bounds check on each pixel would be correct, but view code can hand it coordinates near the int limits. The loop would then walk billions of invisible steps. Clipping the endpoints to the surface first, Cohen–Sutherland style, and then stepping is also wrong: starting again from a rounded intersection point changes which pixels get lit. Instead I fix the stepping rule. Pixel i has major offset i and minor offset floor((2*i*amin + amaj − 1) / (2*amaj)), which rounds ties toward the start. From that rule I can work out in closed form the first step whose minor offset reaches a given value. That gives the range of steps inside the surface on both axes. I then compute the remainder at the first visible step and step incrementally from there. The pixels painted are exactly those of the unclipped line.

The intermediate products overflow 64 bits once coordinate differences reach about 2^32. So the closed-form division runs in __int128, which is a compiler extension I accept here. The walk itself uses a 64-bit offset into the buffer rather than a pointer, because after the last visible pixel the offset can step outside the buffer, and forming such a pointer is not allowed. Steps run from 0 to amaj−1, so the end point is not drawn, which keeps chained LineTo calls from painting shared vertices twice. Zero-length lines and empty surfaces return early. A horizontal or vertical line (amin of zero) only needs its fixed minor coordinate checked against the surface.

FillSolidRect intersects the rectangle with the surface and fills row by row, using 64-bit row offsets so a large stride times y does not overflow int. FrameRect draws the top and bottom rows plus the two side columns between them. An empty rectangle draws nothing. A one-pixel-tall rectangle paints the same row twice and the side strips come out empty, which is harmless.

GetTextExtent and TextOut pass to the text renderer with the current font and the text colour converted by ToPixel. TextOut skips a surface of zero size. GetPixel returns 0 outside the surface and otherwise converts back with FromPixel. The settings loader is being filled in at the same time, but it does not touch this file.

Tests should compare clipped lines against a brute-force reference of the same stepping rule for endpoints inside, straddling and far outside the surface, in all eight octants. They should check that a line between points near INT_MIN and INT_MAX finishes quickly and paints only surface pixels. They should confirm the end point stays unpainted, that FrameRect handles degenerate and partly off-surface rectangles, that a null buffer and negative sizes are no-ops, and that a pixel drawn with a colour reads back as that colour through GetPixel.